Blob scenes now keep their blobs in a compact shared store of entries and run bytes rather than a per-scene vector of blob objects. The scene's blob counting and blob listing still read the old vector. They must report the blobs the scene actually holds, or the unfiltered queries will return stale or wrong results.

Right now, `numBlobs(false)` returns `data_->blobs.size()`, and `allBlobs(false)` reserves that same size and pushes a pointer to each `kcBlob` in `data_->blobs`. The scene builder no longer fills that vector. It builds a `kc_BlobStore` from specs and hands it to `d.install(store, topIds, objects)`. Blob objects now live in `blobObjects`, and that array is only grown when its capacity falls short of `store.size()`. Because of that, the vector's size says nothing about how many blobs are live. I'll ask the data object through `numBlobs()` and index `blobObjects[0..n)`.

The count has to come from `numBlobs()` and not from `blobObjects.size()`, because the object array can be larger than the current store after it is reused. The shown branch stays as it is and still goes through `updateShownIds` and `shownIds`. I should check that `numBlobs()` returns a `std::uint32_t` that fits in `long`. A test should fill a large scene, then reinstall a smaller one, and check that both calls report only the smaller count and return distinct pointers in id order.